In the PUTG tab, unchecking the non-standard flange input keeps the typed diameters until the lookup answers. Meanwhile the designation shows a table size combined with those typed diameters, which is a row that must never be ordered. The field should stay empty until the answer comes.

Also, switching away from a circular shape hides the whole table field, pressure list included. Every shape's designation carries a pressure, so the pressure list must stay visible and selectable.

When the input box is unchecked, PUTGSetInpBox hides the inputs, asks for a lookup if the shape is circular, and updates the messages. It leaves PUTGD1 through PUTGD4 holding the typed values. Any designation built before the answer arrives therefore mixes the table size with those stale diameters. I want to clear the four diameters and then call PUTGCreateDefinition so the PUTG_Definition field and PUTGDescriptionText go empty at once. I'd rather do that than wait for the lookup to overwrite them, because the window between uncheck and answer is exactly where a wrong row could be ordered. The PUTGm tab gets the same clearing.

The test for the non-standard flange case should assert that the definition and description are both empty right after the click, before the second lookup. Separately, on_PUTG_Config_Circle_toggled hides PUTG_Table_Field for non-circular shapes, and that takes the pressure list with it. I'll hide only PUTG_Size_Label and PUTG_Size_table instead, and show them again for the circle. rectangularNeverSends should then check that PUTG_Press_table is visible.